The test outcome records the upload's archive type as two separate yes/no flags, zip and arj. The archiver command lookup uses yet another enum and returns an optional that every caller dereferences blindly. The archive type should have a single representation that the outcome, the command table and its callers all share. Then callers no longer translate between forms or unwrap a result they assume is present.

Right now the pass banner step checks whether outcome.zip or outcome.arj is set. It picks the step code from outcome.zip. It then maps the same flag onto Archiver::kZip or Archiver::kArj before calling ArchiverCommand, whose std::optional result it dereferences with no check. The comment replacement step and the unpack command do the same translation and unwrapping, and the embedded-archive scan does the same unwrapping. With both flags set, the mapping depends on which flag is tested first. The archive kind should be one value, archives::ArchiveKind, stored as run.outcome.archive, and ArchiverCommand should take that kind and return ArchiverCall directly. Probably it will raise a run error when no table row matches, given the errors headers it now includes.

In the banner step I read the kind once into a local. The early return then keeps the same rule: a banner is written only for ZIP or ARJ. The step code and the command both come from that kind, and no mapping or dereference remains. The unpack command needs an explicit fallback so that anything other than ZIP or LZH still goes to ARJ. Everything that sets or reads the old flags still needs a look. Tests should pin that a ZIP upload reaches kPassBannerZip with the recompath command. An ARJ upload should reach kPassBannerArj, and other kinds should skip the banner.